An input made up only of blanks has no case in the input-position tests. With nothing else on the line, the scan should skip every blank and report the position just past them, 3 for three spaces, with a result of 0. A whitespace-only line must not give a wrong position or spurious result.

The parameterised suite InputPositionTest checks, for each PositionCase, an input string, a mode (VB or JS) and two expected numbers. The second seems to be the position the scanner ends at: "!x=)" gives 3, at the closing parenthesis, and "1+" gives 2, one past the end. The first is probably a status or code, though its exact meaning still needs a look in the harness. None of the current cases covers input with no tokens at all. That edge is easy to get wrong: a scanner that skips leading blanks and then looks for a token can stop at 0, read past the end, or report the code it uses for a real token.

I am adding a case named OnlyBlanks with three spaces in VB mode. It expects 0 for the first value and 3 for the position, which means every blank is consumed and the scan stops exactly at the end, as PastTheEnd already does for "1+". Putting it in the existing parameter list keeps it next to the other position cases and needs no new fixture. If the scanner does not give 0 and 3 for this input today, I will fix the scanning code so it does, and not change the expected values to match.